The source files follow no single formatting style. Some keep short `if` and `for` bodies on the same line as the condition. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers are indented by one space, and a few statements run well past the line width used everywhere else. This makes diffs noisy and reviews harder. It also means any automated formatting check would flag these files. The wanted outcome is that the label list code, together with the tests and benchmarks that go with it, matches the project's formatter output with no change in behaviour.

The label list code works correctly; only its layout is inconsistent. In `Render`, `Paint` and `Load`, guards like `if (line >= labels_.size()) return;` and the loop that marks every label dirty put the body on the condition line. The `Resize` call for the color surface and the `fonts.Compose` call run long. Trailing comments such as the one on `r.Skip(212)` and on the namespace closer use two spaces before `//`. The related tests, benchmarks and word layout code share the same habits. They also indent `protected:`, `public:` and `private:` by one space.

I am going to apply the formatter's rules as they stand rather than pick a new style. In practice that means every single-statement `if` and `for` body goes on its own line without braces, and trailing comments get one space before `//`. Access specifiers go flush with the class keyword, and overlong calls wrap with their arguments aligned under the opening parenthesis. Adding braces or reorganising statements would be more than a formatting pass. It would also make it harder to confirm by eye that nothing changed, so I won't. The benchmark file also loses a stray blank line before its namespace closers.

The risk is a semantic change slipping in under the cover of whitespace. I need to keep statements like `continue` and `return` attached to the same conditions. The `kMaxSide` clamp in `Render` must still apply to both the color and coverage surfaces. The version checks in `Load` (`v < 109` for the level remap, `v >= 122` for shadow fields) must stay exactly as they are. Those checks are what keep older saves loading. Splitting the `miss_ratio` counter expression in the benchmark across two lines must not alter its arithmetic. The SJIS conversion string in `MixedText` must wrap at the call, never inside the literal.

No new test is needed, because behaviour is meant to be identical. The existing suites still need to pass afterwards, especially the font pixel tests covering eviction, damaged packed fonts and coverage tables. So do the label list tests for `Measure`, `Render` and `Load`. Running the formatter again over these files should produce no further edits. Other files in the project probably have the same inconsistencies and still need a look.